Reading a PNG through the image reader decodes every pixel when the header is read and keeps that decoded copy inside the reader. The caller's own buffer then holds a second full copy, which doubles peak memory for large textures. Decoding also happens even if the surface is never read. A PNG should be decoded only when its surface is read, and straight into the caller's memory when the caller asks for the stored format. Other formats should still be converted. Errors in the pixel data may then surface from readSurface as well as from the constructor.

Today readHeader_png checks the signature, builds a local PngDecoder, creates the read and info structs and reads the header into a PngHeader. It then sets m_format, m_scanlineSize and m_mipLevels, resizes m_surfaces to one, allocates the whole surface and decodes every row into it before returning. readSurface later treats the PNG like a PVR surface buffer and goes through readSurfaceFromSurfaceBuffer. That path either memcpys the buffer into dst or converts it with copyPixels. So the full image always exists twice at once, once in the reader and once in the caller's memory. And the decode runs at construction whether anyone wants the pixels or not.

My plan is to keep the libpng state alive between the two steps. Once the header is read, the decoder moves into a member m_png, and the pixels stay in the file. The member lives in the header, which should not pull in libpng. So I forward-declare PngDecoder and hold it in a std::unique_ptr with a small deleter, PngDecoderRelease, whose operator() is defined in the PNG source where the type is complete. A default-deleter unique_ptr would force the complete type wherever ImageReader's destructor is instantiated, so I avoid it. Because the header now names PngDecoder, it has to leave the anonymous namespace, and the closing brace moves up above it.

In ImageReader::readSurface, a PNG gets its own branch to readSurface_png after checkPitch. That function first checks that m_png is set, then moves it into a local unique_ptr. A PNG holds a single surface, so the decoder goes with this read whatever happens, and a libpng failure that throws through fail still releases it. A second read finds m_png empty and fails with "No surface left to read in {0}". reset also has to clear m_png so a reader reused for another stream drops any pending decoder.

The direct path applies only when dstFormat equals m_format and the caller's width and height are at least m_width and m_height. Then I build the row pointers at dst plus y times pitch and let libpng write there; checkPitch has already seen that a row fits the pitch. Otherwise I decode into a temporary packed Surface of m_scanlineSize times m_height bytes and convert it. The conversion that readSurfaceFromSurfaceBuffer does inline moves into convertSurface, so both paths clip to the stored size the same way instead of duplicating the copyPixels call. The row setup and the error check live in one lambda shared by both branches. readImage keeps its own jump target and holds no objects with destructors, so the throw from fail stays outside it.

The class comment has to say that PNG decoding is deferred and that IOExceptions can now come from readSurface. The Surface comment must change too, since it now serves PVR and PNGs read into another format. Callers that read texture levels probably benefit directly, but they still need a look to confirm none relied on the PNG being fully decoded at construction.

Tests should pin down several cases. A PNG read in its stored format must give the same bytes as before, including with a pitch wider than a row. A read into a different format must still convert correctly. A request smaller than the image must take the conversion path and clip. A second readSurface must throw. A file with a valid header but corrupt image data must now construct fine and throw from readSurface. A reset after only reading the header must not leak or crash.